When the disk refuses a write of the cache file for want of room, we decide whether a later write is worth trying by comparing the file's size with the free space and the file-size limit. That guess is unreliable. A compressing file system may take a file larger than its free space, and a quota is never seen, so we may hold back writes that would land or keep retrying writes that will fail again. We should instead judge from what changed since the refusal: whether the room has grown, or whether the file to write is now smaller than the one refused. With no refusal known, the write should be tried.

Today `cachefile::hasRoomFor` picks a byte count and hands it to `DataFolder::hasRoomFor`. With `asRefused` set and a refusal recorded at this path, the count is `noRoomBytes`, the size of the refused file. Otherwise it is `plist::xmlBytesAtLeast(all)`. `DataFolder::hasRoomFor` then says no if the count exceeds the `RLIMIT_FSIZE` soft limit or the `QStorageInfo` free space, which is `bytesAvailable`, or `bytesFree` for root. Whenever free space cannot be told it says yes. So even with no refusal known, each check whose count is not negative compares a size against free space.

That comparison is the flaw. Free space does not tell whether a file fits. Compression can store more than the free figure, and a quota can refuse far less. The one solid fact is that the disk refused this file at this room. I want to keep the room as the system reported it at the refusal, plus the least the refused content takes. A later write may land if the room has grown since then, meaning more free space or a higher file-size limit. It may also land if, with changes made since (not `asRefused`), the new content is strictly smaller than that least. If no refusal is recorded for the path, the answer is true. Because the question is now "may it land", not "is there room", I'll rename the function to `mayLand`. `DataFolder` gets a `Room` struct holding `free` and `fileSizeLimit`, plus `grownSince`. `roomFor` reads `statvfs` directly, taking `f_bavail`, or `f_bfree` for root, times `f_frsize`, and clamps the rlimit into the field. A hook for tests lets them dictate the room.

One subtlety: the room has to be read before the write, not after. A file system that returns a refused file's blocks only at its next commit would otherwise show those blocks coming back as growth, and the check would let the same write through again. So `produceCacheFile` reads `roomFor(path)` first and stores it in `Produced` only on `NoRoom`, along with `xmlBytesAtLeast(all)`. `keepWritten` copies both into `CacheCopy`, and a landed write still clears `noRoomPath`.

Edge cases. `grownSince` is true when free space is unknown either now or at the refusal, so we never get stuck on an untold figure. If `xmlBytesAtLeast` returns a negative value for the new content, I treat that as "not smaller" and return false, unlike the old code, which answered yes for a negative count. The size comparison is strict (`now < least`), so equal content with unchanged room stays held back. Every caller of `cachefile::hasRoomFor` needs renaming, and any other user of `DataFolder::hasRoomFor` still needs a look, since that function goes away.

The existing storage test should show `roomFor` working without creating the folder, and a `FailingWrites` limit appearing as `fileSizeLimit`. The `grownSince` table should cover equal room, shrunk room, more free space, a raised limit, and unknown free space on either side. For the cache, tests should use `setRoomForTests` to fix the room. After a `NoRoom`, `mayLand` should be false for the same room with `asRefused`, true once free space grows, true for smaller content without `asRefused`, false for content that is not smaller, and true when no refusal is recorded.